The settings code and its callers still carry terse, inherited names: the preferences struct and its "last used files" companion have cryptic type names, fields like fromaddy, fielddelim, delimchar and lastdb are hard to read, and the profile class mixes naming styles for its accessors. Headers are also included by bare file name, which hides where they live in the source tree. I want clear, consistently styled names and includes written relative to the project root. Nothing on disk may change: existing settings files must read and write exactly as before.

Today the settings module reads and writes an INI-style profile through a small Profile class with ReadString, ReadInteger, WriteString and WriteInteger. ReadSettings fills a GlobalPrefs, a CurUserVals and a WindowGeometry, and PutPrefs and WriteSettings push them back. The field names mirror the INI keys almost one to one: fromaddy, fielddelim, delimchar, lastmail, lastfields, lastdb, lastdbEmailColumn. That pairing was convenient once, but it leaves the in-memory model speaking in abbreviations and makes the struct names say little about what they hold. CurUserVals, for instance, really holds the last mail, field file and database the user opened, plus the email column.

The work is a rename across the model, not a behaviour change. GlobalPrefs becomes Preferences, and CurUserVals becomes RecentFiles. The fields get spelled-out camelCase names: fromAddress, fieldDelimiter, delimiterChar, lastMail, lastFields, lastDatabase, lastDatabaseEmailColumn. Profile's ReadString, ReadInteger and WriteString move to lower camel case. WriteInteger keeps its current spelling in this pass, and I should check whether anything else calls it before deciding on it separately. The includes switch from "Settings.h" and friends to "model/Settings.h", "model/Errors.h" and so on, and the test helpers come from "tests/support/". The build's include path probably has to point at the project root for that to resolve, which still needs a look.

I could keep the old field names and add aliases, or rename only the types. But half a rename leaves two vocabularies in the code, and aliases in a struct mean nothing but confusion. A clean sweep costs one mechanical pass across callers and gives a consistent model. The same pass also touches neighbouring model types: DatabaseRoot becomes Database, VarIdent becomes Field, and NewDatabase becomes newDatabase. The settings code should land in step with them.

The edge that matters is the file format. The string keys passed to readString and Put must stay exactly "fromaddy", "fielddelim", "lastdb", "lastdbemailcolumn", "TPaneHeight", "MainWinXPos" and the rest, with the same sections and the same defaults: 59 for the delimiter, "25" for the port, 250 and 100/100/700/600 for geometry. It is tempting to "fix" the key strings while renaming the fields, and doing so would silently orphan every user's existing settings. So only identifiers change, never literals. PutOptional's "\n" sentinel for absence, the clamp on connections, NonNegative, and DelimCharOf's derivation of delimiterChar after reading all stay as they are. The error message built in Put, "Unable to write to %s", keeps its wording.

Beyond this file, every user of these types and methods needs updating: the header declaring Profile and the Read/Write functions, the header comment that names the structs, dialogues and the main window that touch prefs and user fields, and the test files. The compiler will find most of them. Any code that builds field names from strings, or serialises these structs elsewhere, would not be caught that way and still needs a look.

For tests, the existing settings suite is the right guard once its spellings are updated. With a missing file, it should show that every default comes back and the file is not created. It should show that delimiter texts map to the same codes and characters. An odd delimiter code such as 300 should be written back unchanged at exit. Reads should stay case-insensitive, and values and defaults should still be cut at 1023 characters. The odd-delimiter and Profile tests read the raw file through readString, so they pin the on-disk keys rather than only the renamed fields.